Today a burn's tone mapping assumes every grey from the drive's lightest marking grey to black lands on the disc in proportion to its share of dots. Real dyes differ: below some share of dots nothing shows, and beyond another share the mark is already fully dark. A user who has burnt a calibration wedge and kept the answer should find that the tone used for burning honours that profile. Greys that would leave no mark should be treated as unmarked, greys past the dark point should get the full mark, and fit-to-etch should spread a picture over only the range that actually shows.

The plain EtchTone built by EtchToneOf from the drive's page and quality maps each of the 256 greys to a level through levelOfGrey, where fullMarks means no mark and 0 the darkest. At Draft the lightest greys already fail to mark, and fit to etch uses that. It knows nothing about the dye, though. The virtual drive can now draw its etched picture through a DyeResponse, and a wedge's answers can be kept as a calibration profile. So the burn side needs a tone that takes the profile into account, which I'll call CalibratedEtchTone(tone, profile).

I derive the calibrated tone from the plain one instead of building a second table from the page. For each grey I take its share of dots as (fullMarks − level) / fullMarks. If that share is at or below the profile's unmarked share, the grey gets level fullMarks, meaning no mark. If the share is at or beyond the dark share, it gets level 0, the full mark. Shares between the two are remapped across the full level range. Working on the existing EtchTone means PictureToneTable's fit to etch needs no change. It already stretches a picture over the tone's marking range, and that range is now narrower.

Edge cases matter here. A profile of {0, 1} has to be the identity, so the lightest marking grey stays the same and black stays at 0. A nonzero unmarked share should push the lightest marking grey darker. Black must still reach 0 even when the dark share is below 1. Both boundaries are inclusive, so a grey sitting exactly on a boundary must land on the right side.

The test runs three profiles: {0, 1}, {0.25, 2/3} and {0.5, 0.9}. It checks whether the lightest marking grey moves, and that black is full. For every grey it checks the rule against the plain Draft tone's share. Then, for a flat histogram in PictureTone::Auto, it checks that white maps to 255, that black lands on a fully dark grey, and that mid-grey 128 marks partially, strictly between 0 and fullMarks. SCOPED_TRACE with CalibrationValue labels each case. The round-trip test elsewhere covers getting the profile back from a wedge burnt on a drive with a response.